The source tree groups files by old, loose folders. "app" mixes editor plumbing with platform services, and "link" mixes link runtime with protocol messaging. Pages are spread across "keyboard", "keyview" and "voicing". Reorganise the folders so each file sits where its role suggests and navigation is predictable. Behaviour must not change.

This header for the main editor component pulls in files from every old folder. Alerts and MidiPorts are platform services but live under "app" and "link". EditorContext, PageMode, Page and the look-and-feel sit in "app". TimerId sits in "app", though it probably belongs with the link runtime. The keyboard and tuning pages are in "keyboard" and "keyview", and VoicingHeader is in "voicing" even though EditorContext holds a reference to it as shared editor state. I am moving files into editor/, platform/, protocol/ and pages/<name>/, and keeping link/ for OrganLink and TimerId.

Adding include paths or forwarding headers would be smaller, but it keeps the confusing layout, so I am updating every include directly. I also need to update the other sources, the tests, the benchmarks and the build file lists. Nothing changes at runtime, so the test is that everything, including the gtest and benchmark targets, compiles cleanly.